Every caller of the number table has to hand over a second callback, besides the equality test, that recomputes the hash of a number already held. It goes into reserve, add, put and remove, in the preview list's key index, the folder name set, sibling-rename ordering and the name clash finder. The callback repeats work the caller already did when it first passed that number's hash. It is easy to get subtly wrong, as in batch appends where rows span two vectors. The table should work from the hash it was given at insertion, so callers pass only the hash and the equality test.

Today the table holds bare row or item numbers, and whenever it needs the hash of something it already holds, it asks the caller. That is why every call site builds a lambda like hashOfKeyAt or hashOf and threads it through reserve, add, put and remove. In PreviewList this shows up in ensureKeyIndex, changeKey, append and reserve. In appendBatch the callback even has to go through keyAt, because a held row may still sit in the incoming batch rather than in m_entries. The caller already hands over the hash of each new number as the second argument of add and put, so the table is given the same fact twice in two different forms.

The need for the callback comes from the table not remembering the hashes it was given. I want it to keep the hash next to each number, so that any rehash or relocation reads the stored value and never calls back into caller storage. The other route the code suggests is to keep the callback and tidy up the call sites with one shared helper. That still leaves every user writing a hash function that must agree exactly with the hash it passes in, and still ties the table's internal moves to the caller's vectors being in a consistent state at that moment. Storing the hash costs a little memory per slot. It removes that agreement rule entirely, and for these sizes the memory is a fair trade.

With that in place, every user drops the extra argument and nothing else about its logic changes. In PreviewList, hashOfKeyAt goes away and only rowWithKey stays, with its comment reworded. The hashOf lambda in appendBatch goes, though keyAt is still needed for the equality check. FolderNameSet, the waiters helper for sibling renames and FindNameClashes lose their hash lambdas the same way. Other users of the table may exist and still need a look, since the signatures change for all of them.

The subtle case is changeKey. It removes the row under the hash of the old key, then calls setKey, then puts the row back under the new key's hash. With stored hashes, the slot being removed holds the hash that was supplied when the row went in under the old key, so the lookup still agrees. That holds only if no key changes behind the index's back, and the m_keysStale path, which rebuilds the whole index in ensureKeyIndex, covers the case where it cannot keep up. In reserve, the table is still sized only while the index is fresh, and that stays as it is.

Duplicate handling must not shift. In ensureKeyIndex, put still makes a later row win for a key held twice. In appendBatch, add still returns the earlier holder so the duplicate is dropped. In FindNameClashes, add still reports the first row with the same proposed path.

For tests, the randomized check that the table behaves like a map under any hash, including badly colliding ones, should drop the callback and keep passing through add, put and remove across growth. The reserve test should still show that the reserved count fits without growing. Beyond that, a test should pin down growth well past the reserved size followed by removes and finds, because that is exactly where the stored hashes replace the callback.